On SQLite, running a script against the database leaves a hole. A plain DELETE of a chapter or a qualification does not take away the rows the schema says should go with it (qualifications, notes, profile rows), because foreign keys are off while the script runs. The script is then rolled back as having left rows without their parent. Rows that lost their parent earlier, for example through a console with foreign keys off, also make every later script fail, even though the script had nothing to do with them.

Scripts should delete as the schema declares, CASCADE and SET NULL included, even when a table is rebuilt earlier or later in the same script. Only rows that the script itself leaves without a parent should send it back. When a view blocks the dropping or renaming of a table, the message should name that view and tell the clerk what to do about it.

Today `runScript` turns off foreign-key enforcement on SQLite, runs every statement inside a transaction, and then calls `requireParents`. That function takes the first row of `PRAGMA foreign_key_check` and throws a `DbError` naming the child and parent tables. It has two flaws. First, with foreign keys unenforced SQLite runs no ON DELETE action, so a DELETE on `tblQualKat` orphans its children and the whole script goes back. Second, the check cannot tell an orphan the script made from one that was already there, so an old orphan blocks every script.

The enforcement has to stay off, because table rebuilds (create new, copy, drop, rename) depend on it. So I will do the delete actions myself with temporary triggers. For each foreign key with ON DELETE CASCADE or SET NULL whose parent table exists, I create an AFTER DELETE trigger on the parent. That trigger either deletes the matching child rows or sets their key columns to NULL. A key with no target columns refers to the parent's primary key. I resolve those target columns from `pragma_table_info` by `pk = seq + 1`. If I cannot resolve one, I skip that key.

The triggers name child tables, and SQLite checks every trigger when a table is renamed. Keeping them alive across a rebuild would therefore break the ALTER ... RENAME. So before any CREATE, DROP or ALTER I drop all of them. Before the next statement that changes data, I create them again from the schema as it then stands. That keeps them correct after a rebuild. A dropped table deletes no rows, so children of a rebuilt table stay where they are, which is what is wanted. After the last statement the triggers are removed as well, so nothing is left in `temp.sqlite_master`.

Another approach would be to compare the orphans by table alone. Instead I count orphans by table, parent table and the values of the key columns. I read those values by joining `pragma_foreign_key_check` back to the child table on rowid. I take this count before the script and again after it. I throw only when a key gains rows it did not have before. That way existing orphans are tolerated, and new ones made by the script are still caught. I join the key parts with the character 0x1f so the hash key can be split back into table and parent for the message. Names go through `quotedName`, which doubles any embedded quotes.

For a rebuild blocked by a view, SQLite reports "error in view X:" when the table is renamed. PostgreSQL reports "view zy.x depends on table" for each view when the table is dropped, in lower case. A new `scriptFailureCause` matches both forms and maps each name back to its proper spelling through `schema::views()`. It puts in front of the original message a sentence in the singular or plural form, telling the clerk to DROP VIEW and re-create it. The caller that shows failed scripts needs to use it, and its declaration belongs in the header.

The tests should cover several cases. Deleting a chapter must cascade to qualifications, notes and profile rows. Deleting a qualification must cascade to its profile rows. A chapter delete must still cascade both before and after a rebuild in the same script. Foreign keys must be enforced again afterwards, and on SQLite the temp schema must be empty. An orphan inserted beforehand must not fail the script, while one the script creates must still roll it back. A view that blocks a rebuild must be named in the failure text on both engines.